The plot window's message handler does nothing today: a plot with a real platform window ignores destroy, move, size, keys and mouse. It should respond to them. The handling needs a saturating double-to-16-bit pixel conversion and a 16-bit client-area point type usable outside one source file.

Plot::handleMessage currently returns 0 for every message. I'm filling it in: key-to-command mapping, destroy, move and size, and the pointer work for zoom bands. That code converts doubles to pixel coordinates and passes mouse positions around. A saturating conversion, truncatedPx, already exists, but it sits in an anonymous namespace in another source file. Its comment assumes lengths stay below the window's pixel differences. I'll move it into the device-transform header as an inline function so the window code and render code share one definition. The clamping behaviour stays the same: NaN gives 0, and values whose magnitude is 32768 or more saturate to INT16_MAX or INT16_MIN by sign. That conversion would otherwise be undefined. The old file then includes the header, and only the int overload px stays behind.

I'm also adding DevicePoint, a pair of int16_t with a defaulted operator==, so the unpacked low and high words of lParam form one value. Comparing points also gets easier. The header gains <cstdint>. Tests should pin the truncation toward zero for negatives, the behaviour at ±32768, NaN mapping to 0, and the equality of points.